The main window class still builds and owns every widget of the meter display and the limits panel itself: the virtual LCD, the MAX/MIN extremes strip, the hidden gauge panel with its "OL !!" label, and the limit editors with the measured value and verdict lamp. The connection and USB controls already live in their own parts of the window. These two areas should be separated out the same way, so the window class gets smaller and each area can be read and changed on its own. The visible window must look and behave exactly as it does today.

Today TFCOMM builds these areas in its own member functions. buildDisplayArea places the LCD as Panel1 and the silver Panel3 with the MAX/MIN captions, values and units, then calls layOutExtremes. That function tries bold sizes from 16 down to 8 pixels until both rows fit inside Panel3's width. buildLimitsPanel makes Panel4 with T1HI, T1VALUE, T1LO, their captions, Shape1 and judge, and ends by asking connection_ to put its link icons on Panel4. buildHiddenControls makes the KD gauge frame with KD1, KD2, KdFd, KdSx and oltext. All of these widgets are public raw pointers on the window. The window has grown too wide, and connection_ and usb_ already show the pattern to follow: a part object that the window holds and exposes through an accessor.

I plan to add a DisplayArea and a LimitsArea, held as display_ and limits_, with display() and limits() accessors next to usb(). Each part keeps the widget names it has now (Panel1, Panel3, KD, oltext, Panel4, T1HI, judge and the rest), so every use changes only by a prefix. I prefer that to renaming the widgets, because the object names passed to place() must stay the same, and a rename would make the move much harder to review. layOutExtremes goes into the display part together with its labels. It needs the window's font family, so I pass that in. The limits part needs the window's ToolTipBase colour for T1VALUE's background. I pass the colour in rather than giving the part a pointer back to the window.

Build order matters. The gauge is built inside buildHiddenControls, before the visible areas, so that the visible panels stack above it. That is why the display part gets a separate buildGauge, called from the same spot, apart from build(), which still runs right after the top bar. The link icons also stay out of the limits part. The window calls connection_.buildLinkIcons(limits_.Panel4) right after limits_.build. That keeps the limits part from depending on the connection area while the icons stay on the same parent.

The rest of the window has to follow the new names. makeColoursReadable refers to Panel3, Panel4, T1VALUE and judge. showVerdictColour refers to judge, T1VALUE and Shape1. arrangeKeyboard makes T1VALUE read-only and removes its focus. connectDecoding casts Panel1 to reach the repaint pacer and sets validators on T1HI and T1LO. bindReadingSettings reads and connects the limit editors. FormResize and KDResize move and resize KD, KD2, KdFd and KdSx. There are probably more uses I still need to check: whatever writes MaxText and MinText, whatever shows oltext for the over-range alarm, and whatever saves or restores the limit texts. The compiler will catch each one once the members are gone from the header.

There are edge cases to keep. layOutExtremes reads Panel3's width, so it must run after Panel3 is placed at its geometry, just as it does now inside the build step. Captions measure their own text, so the part must set the "MAX: " and "MIN: " texts before it lays them out. T1VALUE's palette is set when it is built and later changed by makeColoursReadable. That order does not change, because the window still calls that function after construction. The settings object is deleted in the destructor while the controls it reads still exist. Since the parts are members of the window, their widgets are still children of client when that happens.

A test should check that each object name still resolves to a widget with the same parent and geometry. It should also check that the gauge stays below Panel4 in stacking order, that the link icons are children of Panel4, and that T1VALUE starts read-only with the tooltip background. After a resize, KdFd and KdSx should still sit the expected distance from KD's right edge. The extremes labels should still fit inside Panel3 at the chosen font size.